AST node type tests are written inconsistently across the codebase. Some compare `library_kind()` against a `NodeKind` value, and others use `std::dynamic_pointer_cast` on node pointers. The conversion code that turns array and bit declarations into variables should ask "is this an integer literal?" the same way the rest of the project does. This keeps the checks readable and consistent, and it must not change behaviour.

Right now `array_variable` and the `BitType` case of `get_variable_to_init` check that a size expression is an integer literal by comparing `library_kind()` against `ast::NodeKind::IntegerLiteral`. After that check passes, they `static_cast` to `ast::IntegerLiteral` to read `value`. The code works, but it is a raw kind comparison. Elsewhere in the project (lowering, include expansion, declaration splitting, constant folding) the same kind of question is being moved to `ast::isa` and `ast::dyn_cast`. So I'll switch both checks to `!ast::isa<ast::IntegerLiteral>(*dimension)` and `!ast::isa<ast::IntegerLiteral>(*size)`.

I'm keeping the `static_cast` that follows each check. The `isa` guard has already established the type, so using `dyn_cast` there would only add a null check for no gain. The null guard on `dimension` must stay in place ahead of the dereference. `size` is already tested for null before its check.

Nothing else should change. The `size < 1` bound on arrays stays, the empty `bit[0]` register is still allowed, and the same `InvalidArraySizeException` is raised. Tests should pin that down. A non-literal array dimension should throw. A `bit[x]` with a non-literal size should throw. `bit[0]` should give an empty register. A literal array size of 0 should be rejected. I still need to confirm that `isa` agrees with `library_kind()` for IntegerLiteral, including any subclasses.